The solver table offers its stored move as a hint even when the entry holds no proven mate, so searches and line-following can be steered by moves that prove nothing. Hints should come only from proven mates. The table's key mixing should also match the other tables.

Right now `solver_move_hint` returns `e->move` whenever `solver_probe` finds an entry. That includes entries whose `mate` is `DISTANCE_NONE`, where the move is probably just whatever was last tried before the search failed or stopped. The solver thread now works in repeated turns, and the prover now keeps a mating move only from its shortest proof. So a stale move from an unsettled entry could lead ordering or a followed line astray, perhaps round a repetition. I am gating the hint on `e->mate != DISTANCE_NONE` and returning 0 otherwise, which is the same value callers already get on a miss.

`key_of` mixes `position_rights()` with the role by hand. The proof table is moving to `rights_and_role`, so I am using that here as well. The mix then comes from one place, and the rights encoding can change without these copies drifting apart. I still need to check that the lock and index derivation in `key_of` stays consistent for stored entries.

A test should pin down that an entry written without a mate distance yields hint 0, and that one with a distance yields its move.